When a take is open in the editor and the user renames it from the take list, the editor keeps the old name in its own copy of the take. The next edit then saves that copy and quietly reverts the rename. A rename made in the list should stick through later edits. Renaming some other take should leave the open editor unchanged.

The editor model keeps its own Take. It writes that whole record back through the library when an edit is applied, so the saved name is whatever the model held when it opened. TakeLibrary emits takesChanged after a rename, but the model doesn't listen, so its stale name wins on the next save. The window probably keeps the editor open across a rename because the folder doesn't change, and that is why the two copies drift apart. I'll connect the model to takesChanged. It will find its own folder in the library's list and, only if the name differs, take a copy of its Take with the new name and pass it through setTake. That way takeChanged fires once and the edit state is left alone. I'm copying only the name, not the whole listed take, because the model's edits may not be saved yet and the listed take could be older.

The test opens a take and counts takeChanged. It renames the take through the library, then checks the model's name and that the signal fired exactly once. Next it splits at 1.5 and checks that the saved record has both the new name and the split. Finally it renames a different take and checks that the open one keeps its name.